On machines with the kernel's usbfs memory limit set to the usual default, the analyzers stream badly. Sixteen large bulk transfers in flight can exceed the system-wide limit, and transfers then come back short. Short completions break things: the stream header may arrive split, a 16-bit sample may be cut in two, and the speed check ends the capture at the first slow moment. Stopping also leaves stale data in the Pro's FIFO and in the Lite. Capture should work within the limit, keep samples whole, and start each run clean.

Right now the driver assumes it can keep NUM_TRANSFERS bulk transfers in flight at whatever size training picks. The kernel charges every submitted but unreaped usbfs URB against one system-wide total, usbcore's usbfs_memory_mb. That total is 16 MiB by default and 0 means no limit. Each URB costs its buffer plus some bookkeeping, which I estimate as 4096 + size/256. I will read the parameter from sysfs and fall back to 16 when it cannot be read. From that I work out the largest transfer that fits, which the protocol code exposes as vexlo_usbfs_largest_transfer. The count in flight, max_transfers, is then whatever the limit holds, but never fewer than MIN_TRANSFERS. Lowering the count, rather than forcing the size, keeps training meaningful.

Smaller transfers bring out weaknesses the old code hid. header_pending is a flag, and the header is only stripped when one completion carries at least VEXLO_STREAM_HEADER_LEN bytes. If a shorter completion arrives, its bytes are not stripped and the flag stays set. Replacing the flag with a byte count, header_left, lets the header be taken off across as many completions as it spans. transfers_last_time stays held back until the header is whole, and the judged test becomes !header_left.

A cancelled or timed-out completion can also end partway through a 16-bit sample. I will keep those leading bytes in carry and carry_len on the main-loop side, so every packet holds whole samples. Dropped data is counted the same way, so the alignment never drifts. After a drop, prime_left counts bytes that go into the pre-trigger span without being searched for the trigger, so a match is not found in data that no longer follows on. queued_bytes tracks how much sits in the async queue. The receive callback adds to it with vexlo_add. While a trigger is pending, I plan to limit the backlog to the pre-trigger span plus BACKLOG_SLACK.

The speed check is the other casualty. Transfers of a few milliseconds make single slow completions common at the start of a capture or under brief load. Today one run of timeout_count > used is fatal. I will record slow_since when a slow run begins. The error then also needs the run to have lasted SLOW_LIMIT_MS, so a momentary dip no longer ends the capture.

Stopping needs care as well. The Pro keeps what its FIFO holds after a stop until it is read or reset. So vexloPro_remote_clear resets the device and then puts the pattern's test mode back, because the reset forgets it. That needs a table mapping each pattern to its test mode. vexloPro_remote_reset should also report a failure of the reset write, not only of the stop write. The Lite stops by itself once no read has waited on it for a while. Draining it therefore means not reading for LITE_STOP_WAIT_MS, bounded by LITE_DRAIN_LIMIT_MS overall, and lite_idle records that it is stopped and empty. lite_run clears lite_idle. probe_pending and REAP_WAIT_MS cover a cancelled training probe or transfer that takes time to come back, so teardown does not free a buffer the kernel still owns.

Tests should cover these cases. A header split across two or more completions must come out stripped exactly once. An odd-length completion on a 16-bit stream must yield whole samples. The usbfs parameter must behave correctly when it is 0, when it is missing, and when it is small enough to force MIN_TRANSFERS. A slow stream must end the capture only once the slowness lasts past the limit. A Pro clear must keep the selected pattern, and a second run after a stop must not see the previous run's data.